The help text for the command-line options no longer matches what the tool does. The `--format` help does not say that clipboard output stays on the clipboard after the command returns. The `--zip` help does not say that TAB, CR, LF and backslash in entry names and comments are written as escapes. Users reading `--help` should learn both, so they can rely on the clipboard and parse the listing correctly.

The parser struct holds each option's help string. The Format option says clipboard puts every column, full path first, on the desktop's clipboard as tab-separated text. It does not say that a background process keeps the text there after the command returns, until another program takes the clipboard. I will add that sentence, because a user would otherwise expect the clipboard to empty when the process ends.

The zip listing code now passes the file path, the comment and the "Files: N" count line through an escaping step. Each backslash becomes \\, and TAB, CR and LF become \t, \r and \n. This stops a stray tab or newline from splitting a row. The zip option's help lists the columns but says nothing about escaping, so anyone parsing the output would misread it. I will add a sentence naming the four characters and their escapes.

Inside a QStringLiteral each backslash must be doubled, so that `--help` prints \t, \r, \n and \\ literally. A test should check that the help output contains those escape sequences exactly.